The scripting bridge and object provider report failures through their own private constants such as kClassNotRegistered, kEFail and kDispUnknownName, not through the standard HRESULT names. The codes should come from the shared HRESULT header under their usual Windows names, so callers and tests compare against familiar values. Win32 system errors, such as a file that cannot be found, also need a way to be reported as HRESULTs.

The header already defines S_OK, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, the CLASS_E_* codes and DISP_E_UNKNOWNINTERFACE. It has no code for an unregistered class, so the registry provider throws its own kClassNotRegistered when FindClassByProgId finds nothing or the class id fails to parse. I'm adding REGDB_E_CLASSNOTREG as HResult(0x80040154). Then the provider, the fake dispatch in the tests and the PageLifecycle expectation can use it, along with E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY. The DISP_E_* codes those call sites switch to probably already exist here, but I still need to check that each one is defined. Then the old k-prefixed constants can go.

I'm also adding HResultFromWin32 and ERROR_FILE_NOT_FOUND (2), so a missing file or library maps to a FACILITY_WIN32 HRESULT and does not collapse into E_FAIL. It leaves 0 as 0 (success) and otherwise ORs 0x80070000 with the low 16 bits. That means it is only for plain system codes: a value that is already an HRESULT would be mangled. A test should check that a not-registered ProgID fails with exactly 0x80040154, and that HResultFromWin32 maps 0 to 0 and 2 to 0x80070002.